When a whole profile is loaded onto the box, the stored scenes can end up with wrong mix levels. The levels go out queued, so they can reach the box after that scene has been saved and land in the wrong scene. Each scene should be stored with the mix levels the file gives it.

Today SetReadWholeProfileToMCU sends each scene's masks and link state, then queues its mix levels with SendMixLevels, and then sets the name and saves the scene. The box stores a scene as the scene-addressed commands left it when the save arrives. Because the mix levels are queued, the save can overtake them, so they end up in a scene the box has already stored. The scene service already has a private WaitForQueue that polls UnfinishedCommands until a deadline, but it only uses it after the live settings. I'll move that helper into the writeback code as WaitForQueuedCommands and declare it in this header so both places share it. The scene service then calls the shared one.

Inside the scene loop, I'll wait after SendMixLevels and before the name and save. The wait is bounded by its own 20-second limit, so a box that stops acknowledging can't hang the load. If it gives up, the save simply goes ahead. The header comment should say that the wait returns when the queue has been sent or given up on. A test should pin down that each scene's save is issued only after that scene's mix-level commands have left the queue.